Little-endian byte reading and writing is hand-rolled in several places: the packet header, the packet reader, and the tool's own tests. The rule that the key colour (magenta, 0xF81F in 5-6-5) is stored as the transparent word is also written out separately in the converter and in the tests. Each copy can drift from the others, and a test that restates the rule checks only itself. I want the byte order and the key-colour rule each defined once, with every user, tests included, relying on that one definition. Output bytes must not change.

Today the test file has its own `U32At`, which assembles four bytes with shifts to check BMP header fields. `EveryWordComesBackThroughTheLoader` computes its expected value inline: `kKeyColourWord` becomes `kTransparentWord`, and any other word passes through. The converter's `MakePieceWords` repeats that same ternary. The packet code packs `number` into the header with a shift loop, and `ReadPacket` unpacks it with a differently shaped expression. That is five versions of two small rules, and nothing forces them to agree.

I'll give byte order its own small header with 16- and 32-bit little-endian read and write helpers. The pixel-word rules move into a pixel-word header: the two constants plus a function that maps a word to what a packet stores. The packet header then includes that instead of `image/image.h`, so the packet layer no longer depends on the image layer just for two constants. A private helper inside the packet code would fix the duplication there but leave the tests and the converter with their own copies. Here the tests should compare against the real rule, not a restatement of it.

In this test file, `U32At` shrinks to a call to `ReadLe32`, and the round-trip loop asserts `ReplaceKeyWord(words[i])`. `WriteUnpackedBmp` now takes width and height as two arguments instead of a braced pair, so all three call sites change. That is probably because the size type it used came from the image header that the packet layer is dropping, but its declaration still needs a look. The expectations stay as they are: a 2×2 image is 138 + 16 bytes with a file size of 154, and an empty image gives an empty file. Elsewhere, `MakePieceWords` should call the shared stored-word conversion. The packet reader should use the read helpers, and since nothing reads `bodyOffset` any more, it can go.

The 65536-word round trip is the key test. It covers every word, including the key colour, and now checks that the loader and the shared replacement agree. The header tests pin the byte order of the BMP fields. The empty-image case keeps the zero-size path honest after the signature change. Packet tests elsewhere should confirm that the header bytes for `number` are unchanged.